The dialog test file, and several platform and view sources alongside it, no longer match the project's formatting rules. One include is out of alphabetical order: text_render.h sits between controls.h and dialogs.h. Several statements run past the line-length limit. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files already pass the formatter unchanged, with no change in behaviour or test coverage.

The test file's include block is sorted except for platform/text_render.h, which sits between controls.h and dialogs.h instead of between scripted_answers.h and windows.h. Three statements are wider than the other lines in the file. The first is the bounds check in Expect_Valid_Control_Tree that asserts each control's client rect lies inside the dialog. The second is the long list of expected control ids passed to Validate_Dialog_Template for MATCHUP_DIALOG_TEMPLATE. The third is the assignment in Look_At_Welcome that turns look->Splash into coordinates relative to the outer window rect. These lines probably predate the current column limit, or were written without running the formatter.

The fix is purely mechanical. I move the include to its sorted position and rewrap each long statement the way the formatter would. The && chain breaks after a complete comparison. The id list breaks so that each row fills up to the limit. The brace initialiser splits between the Top and Right members. I could raise the column limit or turn sorting off for this block, but the other sources are being brought into line with the same rules in the same pass, such as Update_Dialog_Layout, Draw_Edge_Pair, Thumb_Length, the COMBO_STATE comment alignment and Paint_Face. Matching the existing rules keeps the whole tree consistent, so I keep the rules and change the code.

The main risk is a change in meaning hiding inside a reflow. The id list must keep the same values in the same order, because Validate_Dialog_Template probably compares against it exactly. The rewrap only moves 1398 from the end of the first row to the start of the second, so the sequence stays the same. The splash rectangle must keep its four members in Left, Top, Right, Bottom order. The streamed failure message "control ... lies outside the dialog" must stay attached to the same EXPECT_TRUE. Moving the text_render.h include is harmless only if no header before it depends on something it declares. That still needs a check when building.

No new test is needed, since behaviour does not change. The existing FrameDialogs tests should build and pass exactly as before. Running the formatter again afterwards should leave every touched file unchanged, which is the real sign that the work is done.